The guarded XML reader's pre-check can approve documents that the framework's parser then reads differently. A start tag that closes itself does not count towards the depth limit, so an element one level past the limit gets through, even though it is a level in the tree the parser builds. Text with broken UTF-8 can also pass: the parser steps over as many bytes as a lead byte announces, so a bad sequence can swallow a quote and change what it reads as markup. The check should refuse both while still accepting ordinary, well-formed UTF-8 text in values.

Right now `isPlainDocument` rejects a DOCTYPE or ENTITY and then runs `PlainDocumentScanner` over the raw UTF-8. For each start tag the scanner calls `readStartTag`. It raises `depth` and compares it with `GuardedXmlReader::maxDepth` only when the tag is not self-closed. So a `<b/>` sitting just past the limit is never checked. I'll test `depth + 1` against the limit for every start tag once it has been read, and increment only for tags that stay open. That way, a self-closed element counts as a level just as it does in the tree, and open elements are judged exactly as before.

The UTF-8 problem is that the scanner and the parser step through bytes differently. A lead byte such as 0xe0 followed by a quote makes the parser consume that quote as part of the character. The scanner then sees a different attribute boundary, and markup hidden in a value becomes real. One fix is to teach the scanner to skip bytes the way the parser does, but that means guessing at the parser's behaviour. It also goes against the scanner's rule of refusing anything unusual. I'd rather refuse any malformed sequence up front. The check is a separate pass over the same `toRawUTF8` pointer. It accepts a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 with one, two or three following bytes of the form 10xxxxxx, and rejects every other byte at or above 0x80. A sequence cut short by the end of the string meets the terminating zero, fails the continuation test, and stops the pass without reading past the end. Overlong three-byte forms and surrogates are not singled out. What matters here is only that the byte count the parser skips is all continuation bytes.

Tests should cover three cases: "Café" in an attribute is still accepted, a broken sequence hiding a quote is refused, and a self-closed element one level past the limit is refused. A heavier fuzz run through the reader alone would also help.